A map page that is slow to land a move gets mishandled today. If the map has not reached the place it was sent to within a certain time, the capture takes the place it is still showing as the map's own. That place is often the one it is leaving. The user's move is then undone, or the capture is described at a place the picture may not show.

The wanted behaviour holds for every kind of move: arrow step, zoom bar, wheel, applied position and a change of source.
- Every capture published after the move shows exactly the place its description names.
- That place is never the one left behind.
- The move stands.
- A map that does land is captured there.
- A map that truly settles on a place of its own is still accepted at that place.

The current "keeps its own place" test stubs setCenter with a no-op, so the map never leaves 46, 14. The test then expects the capture to settle at 14 and describe itself there. It enshrines the behaviour I want gone: a map that has not moved yet is indistinguishable from one that refuses to move, so after the waiting bound the capture adopts the old place as the map's own. With a slow map service this drops the user's move, and a frame can be described at the place left.

I could lengthen the bound, but some delay will always outlast it. Instead, the places a map may be on its way from should never be taken as its own. That means the place it last showed and the place it was sent before. A place the map keeps that is neither the one sent nor one it left can still be adopted after the bound, so the legitimate case survives.

To test that case I rewrite the own-place scenario. The map wraps the real setCenter and rounds every position to whole degrees. After a step, the longitude sent is not whole, and I assert that. The capture must then settle at std::round of the sent longitude and latitude 46, with MapLon equal to that place and a picture with no wrong pixels. This needs cmath.

The new test builds the test page with a setCenter that lands every position after a delay. The delays are 0, 1500, 4900, 5100, 6000, 8000 and 15000 ms, which straddle the own-place bound, plus -1 for never. A flag decides whether the first call when building is also late. For each delay it runs five moves through a std::function table, which needs functional:
- arrow
- zoom bar, alternating direction
- wheel, alternating direction
- apply position, to a fresh place each round
- a source change that rewrites mapgd.htm with a late-built page

The source move may not change the place, so "moved" is only required of the others.

After each move the test polls LastCountedCaptureAt. It judges every newly published capture by its picture and by whether its description equals the target. It stops after two captures at the target, or times out after delay plus 120000 ms, or 8000 ms for a map that never lands. It pins down the following:
- No judged capture is wrong.
- MapLat, MapLon and MapZoom still equal the target.
- If the map lands, at least one capture reached the target.
- If it never lands, nothing was published and HasCurrentCapture is false.
- No messages were raised.

The capture side needs real changes to match. ExpectShown probably has to know whether the new position is a move, so it can remember the places in flight. Answers reporting one of those places must be treated as "behind" and waited for, not adopted. Separately, a page busy drawing for longer than the untied-pictures bound must not be told its pictures cannot be tied. The sibling MapCapture test covers that with busy spells on both sides of the bound. I also want the answer handling to tolerate lost questions, so a silent page cannot stall the asking for ever. Those pieces need a careful look alongside this test.